While the attendance poll waits for the store, the window freezes. The poll runs its query inline, and the only relief is pumping events mid-tick. The window should stay responsive for the whole round trip. Clicks on the panel and sign-outs that arrive meanwhile must still be handled correctly.

Today TimerBuscaSeqTimer stops the timer, swaps the green picture for the orange one, and calls yieldEvents so the picture paints. It then runs m_list.refresh() or openList(), and openList ends in m_list.open(). Both block on the store. The maybeYield/m_lastYield machinery with kYieldEveryMs pumps events during long work, but it can't help while a single store call is blocking. It also makes ticks re-entrant, which is why the Running guard and the stop counter exist. I'll use the query's new openAsync/refreshAsync instead. buildList only prepares the SQL. The tick sends the poll and returns, and pollAnswered finishes the work on the UI thread, taking the captured stopsAtStart, refreshing and error.

If the answer comes after a click or sign-out has bumped m_stops, it must be dropped. A panel click that lands during a poll can't act yet, so I note it in m_clickWaiting and runWaitingClick replays it once the answer arrives. signedOut clears that flag. If sending the poll throws, m_pollRunning has to be reset. polling() lets the panel ask whether a tick is in flight. Tests should cover that a stale answer is ignored, that a click made during a poll runs exactly once afterwards, that an error leaves the timer off, and that a sign-out during a poll drops the waiting click.